The wizard scenario tests are hard to read and give poor failure reports. Each screen of the wizard is checked one control at a time: one loop compares texts, another checks visibility, a third checks enabled state. When the screen is wrong, the report is a scatter of separate failures with no picture of what was actually on screen. Driving the folder browser also takes several small helpers per use. I want each phase's screen compared in a single check that prints everything at once, and the browser driven in one call. The tests should keep covering what they cover now and become shorter.

Right now `expectPrompt` checks four texts in a pair table, then visibility for two groups of ids, then whether install is enabled. The typical-run test does the same again for the info lines and for the finished screen. The result has gaps. At the prompt, the text "Exit" is compared on a button that a later loop requires to be hidden. The captions of install and browse are never checked. Only install is checked for being enabled. When something differs, gtest reports each field separately, and I have to rebuild the screen in my head from the pieces.

I plan a small helper that takes a wizard and a list of control ids and returns one line. For each control it gives the text, or "-" when the control is hidden, marks it "(disabled)" when it is visible but not enabled, and ends it with "|". Each phase then becomes a single `EXPECT_EQ` against a literal string. A failure prints the expected and actual lines together, which reads like the screen. Hidden controls give up their text, which is correct: the hidden Exit's caption at the prompt was never meaningful. Visible controls are now all checked for being enabled, so the prompt now asserts the "install in this folder" and "select another folder" captions and that both buttons are enabled. The finished screen now asserts that Exit is visible and reads "Exit". The operating-system test uses the same helper, with "|" in place of its old ", " join.

The browser helpers (`openBrowser`, `inTree`, `selectDriveC`, `closeBrowser`) are always used in the same order, so I'm folding them into one `browse` call. It takes the wizard, a list of steps, the button to press and the line expected afterwards. Each step is a set of keys plus type-ahead letters. The timings stay the same: 700 ms after the keys, 1500 ms only when letters were typed, and 300 ms after closing for the handler to enable install. The path to C: becomes a shared constant. The older-install case copies it and appends the two steps down into "Arvendal".

Moving the checks that hold while the browser is open into `browse` means every use checks them: the browser's status text is "select a folder" and install is disabled. Before, only the first use in one test checked them. I'm putting both into one comparison, for the same reason as the screen lines. `browse` uses `ASSERT_NE` inside a void function, so each caller has to wrap it in `ASSERT_NO_FATAL_FAILURE`, or a missing browser would not stop the test.

`logoCorner` has one caller, so I'm inlining it next to the logo style check, with a comment saying what the dark pixel means. Its `RECT` now shares a declaration with the window rectangle. I'm also dropping the `<initializer_list>` include. The new helper still takes an `std::initializer_list`, but that type probably arrives through `<vector>`; I'll confirm the build stays clean. I'm also removing the two section-divider comments; the browser helpers the first one introduced are folded in.

What the tests should pin down is unchanged: the prompt, info and finished lines exactly, with the separators and the "-" markers for hidden controls, and the copy bar at "4 of 0..5". The browser's open state should be checked on every open, cancel should bring back the default folder, and the root of C: should leave install disabled. I'll run the scenarios on both architectures, since `architecture` reads `EXPECTED_BITS`, and make sure the stricter prompt line matches what the wizard really shows.